The man page documents only the top-level options (--set-access-code, --version, --help, -h). The history commands have their own options, listed by `history --help`, and the man page leaves them out. Users reading the man page should see those options too, and the consistency test between the man page and the help output should enforce it.

The test TheManPageListsWhatHelpLists currently requires man.OptionEntries() to equal exactly the option set parsed from the main help by test::HelpOptionEntries. That set is pinned to --set-access-code, --version, --help and -h. Once the man page gains an entry for each history option, that equality fails. So the test has to state what the man page is meant to contain now: the main help's options plus every option that `history --help` prints.

I keep the exact-set assertion on the main help unchanged, so the top-level surface stays pinned. I then build a separate expected set. To get it, I run Kelvara with history --help, assert that it exits 0 (printing stderr if it doesn't), and merge test::OptionNames of its output into a copy of the options. Deriving the names from the live help output, rather than hardcoding them, keeps the man page tied to whatever history really accepts.

Because this is a set union, names that appear in both outputs, probably --help, collapse into one entry. That matches the man page listing each option once. The man page source itself also has to change to document the history options. I should check that test::OptionNames parses the history help format correctly.